Screen readers get wrong answers from two parts of the program's UI. The start window's heading is wider than the window, but its reported location is its full rectangle, so a reader's highlight or mouse routing can land off the window. Controls that stick out of their group box have the same problem. In the options window, the two group boxes topped by a check box have no accessible name and no link to that check box. Each reported location should be only the part the window actually shows. Those two groups should be named and labelled by their check boxes.

Right now `rolesAndNames` in this test compares each control's accessible location with `GetWindowRect` of the control's window and requires the two to match exactly. That pins down the current behaviour, where the server answers `accLocation` with the raw window rectangle. The same table expects "分组框1" through "分组框4" to have empty names. Both expectations are the very behaviour I'm changing, so the test has to move with the product.

The location problem comes from layout. "透明标签1" on the start window is laid out wider than the window's client area. The system clips its drawing there, but the raw rectangle still reaches past the edge. Children of a group box can poke out of the box's client area in the same way. A reader that draws a focus rectangle or moves the pointer to the reported location ends up outside the window. On the server side I'm replacing `GetWindowRect` with a helper that walks up through `GA_PARENT` ancestors until it reaches the desktop, intersecting with each one's client area mapped to the screen. This mirrors how drawing is clipped. I considered clipping only to the top-level window, but that misses the group-box case, so every ancestor is included. When nothing is visible, `IntersectRect` leaves an empty rectangle, and that is an honest answer.

In the test I'm computing the expected value independently instead of calling the product helper. My version clips to the window's client area, and also to the direct parent's client area when that parent is not the window itself. That covers the only nesting these forms have, which is a control inside a group box. If deeper nesting ever shows up, the test helper will disagree with the product and fail, which is what I want. The assertion message changes to say the location is the part the window shows.

The start window also needs a targeted check, because the general comparison would still pass if both sides stopped clipping. For the heading I assert three things. Its full window rectangle reaches past the client's right edge, so the premise holds. Its location's right side equals the client's right edge. Its left side is unchanged from the full rectangle, so the clipping trims only the side that overflows.

For the options window, "分组框1" sits under the check box "选择框1" and "分组框3" under "选择框2". A reader should name each group after its check box and expose the relationship both ways. The table now expects the names "直播人气.挂机人数" and "所有作品". The new `groupsAndTheirCaptions` navigates `LabelledBy` from each group and expects to reach a check button whose name equals the group's. It then navigates `LabelFor` back from that check box and expects a grouping with the same name. "分组框2" and "分组框4" have no check box over them, so they must report no `LabelledBy` target. That guards against a rule that captions every group indiscriminately. The server-side pairing of groups with their captions probably lives alongside the existing label logic for edit boxes, and it still needs a look to confirm it builds both directions.

I'm calling `groupsAndTheirCaptions` after `editBoxesAndLabels` and before the radio-set checks, while the window is still open and nothing has been toggled. Adding `<utility>` covers the `std::pair` list the loop iterates.